The error-definition list in this X-macro header gets mangled whenever clang-format runs over the project. The one-entry-per-line QP_ERROR table is hard to scan and diff once it is reflowed. The table should keep its hand-written layout, one error per line, while the rest of the codebase stays auto-formatted.

This header is an X-macro table: after the optional fallback definitions such as QP_ERROR_RETIRED, it lists every error as a single QP_ERROR(code, name, message, exception class, parent class, kind) line, then undefines the macros at the end. Many of these lines are very long because of the message strings. When clang-format processes the file it treats each entry as a macro call and breaks it across several lines at the column limit. That destroys the one-line-per-error layout, which is what makes the table readable and grep-friendly and keeps diffs small when an error is added or retired.

I want to leave formatting on for everything else and only shield the table. So I open a clang-format off region just before the first QP_ERROR entry (-10222) and close it right after the last one (-10001), before the #undef lines. I could exclude the whole file or raise the column limit, but either would also stop formatting elsewhere. The markers are plain comments, so the macro expansion at each include site does not change. The check is that running clang-format leaves every entry on its own line.